The select and rate commands can't be run from a batch of command lines yet. Each also declares its own copies of the same options: the refrigerant, valve and unit picks, the temperatures, and typed entries like the capacity or the distributor pressure drop. Each then types them into the worksheet in its own way. I want select and rate both runnable from a batch, where every line prints one JSON object. I also want the worksheet commands to share one definition of these common options, so their names, help text and typing into the sheet stay the same across commands.

SelectCommand today keeps a private Options struct of strings with defaults, plus a Given struct of OptionParser::Option pointers for telling typed options apart from untyped ones. The constructor registers the picks through m_picks.addTo, and then registers --evap, --cond, --liq/--liquid, --capacity, --distributor and --pressure-drop one by one. In run it resolves the distributor itself with FindChoice over kDistributorNames and types each temperature and entry into the sheet behind its own given() check. RateCommand holds a near copy of the same Options/Given layout, and ChargesCommand does the same for --evap. Three commands hand-write the same option plumbing, and a batch runner that has to call them all wants them to behave alike.

The shared pieces now live in a common worksheet-steps header. PickOptions is to take each pick on its own, through add(parser, Pick::…). Its resolve takes the list of picks a command needs, so select can ask for the distributor and charges can leave it out. For select, the distributor becomes picks->distributor, and the --distributor check with its "none, orifice, venturi, user" usage error moves into PickOptions. That wording and the "orifice" default now have to hold there, and I should confirm they do. TemperatureOptions covers --evap, --cond and --liquid. Charges only registers the evaporator through addEvaporatorTo, and the same typeInto then types whatever was given. EntryOption stands for one typed field that is typed only when given, which fits both --capacity and --pressure-drop. I chose small reusable objects over one big shared options struct because the commands need different subsets. A single struct would carry options that a given command never registers.

The options that belong only to select stay as plain members: equalizer, connection, charge, bleed, strainer and json, the first four each with its Given pointer. Dropping the Options struct means execute can no longer reset everything by assigning a fresh struct. So it resets the picks, m_strainer and m_json itself. The string options are not cleared there. Since ReusedUser and the parser live on across runs in a batch, I need to check that the parser or the option objects reset the given() state for each parse, and that stale strings never count. The JsonWriter member is renamed to m_writer, which frees m_json to be the flag.

The printed path now calls WritePrintedPage(user, out) instead of rendering the last printed page inline. That lets the array and print_document includes go and keeps page output the same between commands. The order in which select types into the sheet has to stay as it is: distributor, pressure drop, equalizer, connection, strainer, temperatures, capacity, charge. Later steps depend on the earlier ones, and a charge caption may only appear after the evaporator temperature is in.

Select and rate both override runsInBatch() to return true. This is what lets the batch command offer them. Charges is not marked in what I'm changing now, and whether it should be can wait.

The tests should pin down the batch behaviour. With a registry built in a given order, the batch runs the commands added before it and after it. It prints one JSON object per line, tagged with its line number. It rejects commands that don't run in a batch, and itself, with an "unknown command … a batch line runs first or last" style usage error. A parse failure turns into a usage_error member. For select, the existing CLI cases should keep passing unchanged, which shows the regrouped options parse and type just as before.